Turning a picture a quarter turn always allocates a fresh output buffer, even when the caller has a spare buffer whose memory could hold the result, and fresh pages cost more than the turn itself. The document code works around this with its own private copy of the turning logic. The shared rotate function should accept such a buffer so callers can stop duplicating it.

Today RotateBitmap checks the source with Sized, builds a new vector of PixelCount(width, height) * 4 bytes, fills it through RotateBitmapInto and swaps width and height. TransformImage cannot use it, because it wants the memory of the old undo copy to receive the turn. So it keeps its own TurnedInto helper, which takes over the spare buffer only when its capacity is at most twice the needed size, resizes it and rotates into it. I will move that policy into RotateBitmap as an rvalue vector parameter that defaults to empty, so existing callers keep their behaviour, and then drop TurnedInto. The threshold stays the same: a buffer more than double the result is not swapped in, so the result does not keep oversized memory alive. The spare buffer is then freed with the caller's temporary.

One difference matters at the call sites. RotateBitmap swaps width and height itself, so the size arrays in TransformImage must become {width, height} rather than {height, width}. Because out is sized exactly, RotateBitmapInto cannot fail for lack of room. A test should check that the turned pixels are the same with and without a spare buffer, that the width and height come back swapped, that a buffer within the bound gives its storage to the result, and that a buffer over twice the size is not used.